The sample-picture tool can only write the gradient-with-letter-F picture through the program's own savers, in whatever format the file extension picks. That means we have no way to produce a JPEG that needs colour conversion on loading, so the colour-management path of the JPEG loader cannot be exercised. We want an optional second argument: "adobe-rgb" should write the picture as a JPEG tagged with an Adobe RGB (1998) profile, and "cmyk" should write it as inverted CMYK with Adobe's marker and a print profile, the way Photoshop stores such files. Plain usage with one argument must keep working as it does now.

Right now main accepts exactly one argument. It builds the sample Image (a gradient in plane0 to plane2, with a dark F where InLetterF holds), marks it IMG_OK, and passes it to SaveImage, which picks the format from the name. Anything else prints "usage: make_sample OUTPUT" and returns 2. None of this can produce a file carrying an embedded ICC profile. Nor can it produce CMYK data, because the savers work only with the Image planes and don't expose libjpeg's colour-space settings.

So I'll write these two cases with libjpeg and lcms2 directly instead of extending SaveImage. Teaching the format table to embed profiles or emit YCCK would change a production path just for a test fixture. A standalone writer keeps that path as it is. main checks for argc == 3 with "adobe-rgb" or "cmyk". When neither that nor argc == 2 holds, it prints the usage message, which now lists the optional argument. When the colour flag is set, it sends the image to WriteColourSample, and otherwise it calls SaveImage as before, so existing callers don't notice any difference.

For Adobe RGB I build the profile with cmsCreateRGBProfile, using D65 white, the standard primaries and a gamma of 563/256. No stock CMYK profile is available to ship, so I make a small one. It is an output-class v4 profile with a Lab PCS. Its AToB0 pipeline is identity curves, then a 9-level 4-to-3 CLUT, then identity curves, and it sets a media white point. The sampler models the inks: each one removes its share of light from a paper at 0.94 of white, and cyan also removes some green (a 0.15 factor). Going through sRGB to Lab gives plausible colours without needing real press data. I have to free the temporary transform and profiles, and free the pipeline after cmsWriteTag, since writing the tag copies it.

For the CMYK pixels I take the complement of the RGB. K is zero in the leftmost quarter of the picture and 255 minus the larger of R and G elsewhere, so both the K-free and the K-heavy branches of the converter get exercised. Photoshop writes inverted values, 255 − ink, so I store each colour channel as the RGB value plus K, clamped to 255, and the K channel as 255 − K. Setting the colour space to JCS_YCCK makes libjpeg write the Adobe marker with its transform flag. The profile goes in with jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg expects markers. The row buffer holds four bytes per pixel so it covers both layouts.

For errors: if profile creation or serialisation fails, or fopen fails, I return 0 and main reports "cannot write". cmsSaveProfileToMem runs twice, first to get the size and then to fill the buffer. I don't override libjpeg's default error handler, so a libjpeg failure exits the tool. That's acceptable for a fixture generator, and the code comment says so. The return value is whether fclose succeeded. The build also has to link jpeg and lcms2 for this tool, which probably means touching the build files.

A test should generate both files and load them through the JPEG loader. It should check that the Adobe RGB file comes out visibly more saturated than a plain decode. For CMYK it should check that the left quarter and the rest both come out close to the original gradient and dark F, which would show that the inversion and profile handling are correct.